The fault-injection test samples too few call positions for most services. Any platform service that the clean run called more than six times gets only a handful of tried Ns, so failures in the middle of longer call sequences go untested. Please widen coverage so that most services have many more of their calls tried, ideally every one for typical scenarios. Demux reads must stay cheap, because their count depends on how far the client got, and trying each one would blow up the runtime. This matters because a crash on a failed call in the middle of a sequence currently goes unnoticed.

Today one limit, kMaxNsPerService at 6, caps every non-sticky fault kind. nsToTry(count) returns every N from 1 to count when count is at most 6. Otherwise it returns 1, 2, 3 and then three more points spread evenly up to count. stickyNs falls back to nsToTry for counts of 2 or fewer. With this cap, a service called, say, a dozen times has half its positions skipped. The same cap also applies to DemuxRead, whose count grows with playback progress and can be large.

I want two budgets instead of one. I'll raise the general cap to 24 so that ordinary services are tried exhaustively in realistic scenarios. I'll add a separate per-scenario budget of 6 for reads, which keeps them sampled as before. Branching on Service::DemuxRead inside nsToTry would tie a generic helper to one service. Passing the budget in as a parameter, "most", keeps the helper pure, and the test loop chooses the value for each kind. The sampling formula already works for any budget: 3 + (count - 3) * i / (most - 3) for i from 1 to most - 3 ends exactly at count when i equals most - 3. It needs most greater than 3, which both values satisfy. The doc comment should say "all up to most, else the first three and the rest spread to the last".

stickyNs keeps its own scheme of 1, count/2 and count. For count of 2 or fewer it now calls nsToTry(count, count), which returns all Ns no matter which budget applies. The test label and trace are unchanged. Runtime per scenario goes up for non-read services, so I should check that the suite stays within its time factor. To confirm the change works, the loop should visit every N up to 24 for ordinary services. For reads the sample should still end at count and start at 1, 2, 3.